The exercise windows show, check and finish runs, but nothing outside a window can find out that a run began, what a learner answered, whether the answer was right on the first try, or when a run ended. Because of that, nothing can keep a progress record or speak the Hungarian phrases aloud. Each exercise window should report these moments as they happen, and the exercises must behave exactly as they do now.

Today the base form holds only `exercise_` and the bound frame controls. Each exercise window decides right and wrong in its own click handlers and then goes straight to its message boxes, so no outside hook exists. I am putting signals on the base class for run start, checked answer, run end and Hungarian text, plus protected helpers that each window calls at the points its own logic reaches. I prefer this to a single central hook because the windows differ too much: H01d3 runs exercises 3 and 4 according to `exerciseCode`, and Lex1 accepts any noun in any order. The base class tracks the open run: its exercise, its plus flag, and a set of item texts already tried, which gives first-try detection without changing any window's state.

There are edge cases. Starting a run while one is open closes the old one as not completed. Leaving a run through a switch, Solutions (All) or unloading the form closes it as not completed. When no run is open, an answer event falls back to `currentExercise()`, which I make virtual so H01d3 can report 3 or 4 from its enabled buttons. An empty item means a wrong guess in Lex1, and it never counts as tried. Tests should pin down the order of the signals, the first-try flag on a repeated item, and that `runEnded` fires exactly once per run.